Across the compiler's semantic checks, a declaration's kind is tested by comparing `kind` fields and then hand-casting with `static_cast`. The kind test and the cast must always be kept in agreement by hand, and some call sites spell it differently. This refactor should make every such downcast go through one uniform, checked form, so that a kind test and its cast cannot drift apart. Behaviour stays unchanged.

In this file, `CheckWritable` tests for a constant by calling `IsVarKind(decl->kind)` and then casting to `CBaseVar` to read `isConst`. The set-element check casts the evaluated constant straight to `CScalarVar`. `NextDimension` compares `elem->kind` against `kindArrayType` before casting. `ObjectTypeName` compares against `kindPointerVar` and then casts. Each of these repeats a kind test next to a cast, and the two are only correct if they match.

The `As`/`To`/`Is` helpers are already in use in the neighbouring code, along with `IsConstVar`. I'll switch these sites to them. `As<T>` returns null on a mismatch, which should fold the separate null check and kind check into one. That probably lets `NextDimension` shrink to a single return, as long as `As` accepts a null pointer from `elem.get()`. I need to confirm that.

`To<T>` belongs where the kind is already known. One such place is after `EvalConst` on an expression already checked to be integer-kind. There I want the assertion, not a silent null. `IsConstVar(decl)` should be equivalent to the old var-kind-and-isConst test; its body still needs a look. The errors returned should not change.

The other modules get the same treatment. Tests should pin down that behaviour is unchanged:
- assignment to a constant still gives `errNotAVariable`;
- out-of-range constant set elements still give `errSetElementRange`;
- open arrays with more than one dimension still resolve;
- an imported pointer variable's object type name is still qualified.